In the profile manager, pressing Enter while keyboard focus is on one of the dialog's buttons, such as "Add new", should press that button. It should not open the selected profile for editing. Enter in the profile list should still open the editor exactly once. Keyboard users who Tab to a button expect Enter to act on it, as it does elsewhere in the app.

The manager dialog treats Return as "Edit the selected profile". An existing test, EnterInTheListEditsOnce, pins this for the list: it sends a raw QKeyEvent to the list and expects m_editor.calls to be 1. Nothing checks what happens when a button has focus. If the Edit handling is wired as a dialog-wide default or shortcut, it probably catches Return before a focused QPushButton sees it. That would make Enter on "Add new" open the editor. I still need to check how the dialog handles the key, and limit Edit-on-Enter to the list.

The test has to use a real, active window. QTest::keyClick and focus only behave as they do for a user once the dialog is shown and QTest::qWaitForWindowActive succeeds, so the test needs <QTest>. I'll set TabFocusReason focus on the button found as "addNewButton" and click Return. The test should pin three things: the editor was not called, the names are now "Fast" and "new profile", and moving focus back to the list makes Return edit once again. That last check guards against a fix that simply drops Enter handling altogether.